Launching a windowed program without a display (for example over SSH or in a bare terminal) makes Qt abort at start with no useful message. Such programs should check first, tell the user there is no window system, and suggest running with --batch.

Today the only display check lives inline in the run command. It tests getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM against nullptr. Other programs build a QApplication directly and crash when no display exists. An empty value such as DISPLAY= also passes that inline test even though Qt still cannot open a window. I want one check in the platform ui module next to current() and setCurrent(), so the run command and a shared Qt program entry can both use it. It should count a variable only when it is set and non-empty. QT_QPA_PLATFORM has to stay in the list so that tests using offscreen keep working. It needs cstdlib for getenv.

The run command then calls windowSystemAvailable() in place of its three getenv calls. Its error text stays as it is. The Qt side gains a runProgram helper. With batch it skips the check and never creates a QApplication. Otherwise, when no window system is available, it prints a hint naming the program and returns the caller's exit code. Tests should cover three cases. With all three variables unset, the check reports no window system. An empty DISPLAY also counts as unset. Setting any one of the three variables, QT_QPA_PLATFORM=offscreen included, makes it report a window system.